The profile and export commands (flat, diff, export, rows) report call times that still include the timing object's own cost per call. Users want to be able to take that overhead out: either the overhead the trace states in its seventh header line, or one given as A,B on the command line when the trace states none. Without this, short, frequently called functions look slower than they are.

Today flat, diff and export load a trace with LoadTraceOrExit, build a CallProfile and report its times unchanged. The trace header can carry an overhead line, and there is probably already a way to read it and to apply a correction to a profile. What is missing is a shared place to declare the options, pick which overhead to use, and report the result. I want each command to use the same place, so I declare three helpers in this shared command-support header. I forward-declare CLI::App rather than include CLI11, and I pull in CallProfile.h and Overhead.h for the types in the signatures.

The precedence has to be exact. An explicit --overhead wins and implies correcting. --correct-overhead alone uses the trace's stated line. If that line is absent, the command fails with status 1 and a message naming the path, rather than silently not correcting. Correction can push a call below zero. Those calls are held at zero, and their count goes to standard error so the JSON or CSV output stays clean. Diff applies the same overhead arguments to both traces. Tests should pin down this precedence, the missing-line error, the clamp message, and that rows report a corrected flag.